At the window's minimum size, the main actions can end up below the fold. "KONVERTIEREN" on the conversion tab, and "Bearbeiten" and "Exportieren" on the templates tab, may only be reachable by scrolling. For example, the template preview has a fixed height, and the stored path wraps and pushes the form taller. The layout test checks sizes, clipping, overlap, names and tab order, but never whether these buttons show when the window opens. It should fail when any of them is out of view or needs scrolling. It should do so for the normal font, the 1.5× font and a scale factor of 2.

Today the layout test builds each setting in a child process, calls `check` on both tabs in a few states, and collects `problems`. For each page, the walker checks size hints, clipping, sibling overlap and accessible names. `checkTabOrder` then takes the focus chain inside the page. For each neighbouring pair it compares rectangles mapped to the page, flagging a step that goes back up or back left. Nothing asks whether a particular control is visible in the opening view.

The real fix lives in the views: the template content grows from a minimum of a few lines instead of a fixed 200 pixels, and the path becomes an elided field. That leaves the test needing to pin the outcome down. I am adding a check that looks up a control by object name on the current page and requires three things. The control must be visible. Its rectangle must lie inside the page. For every `QAbstractScrollArea` between it and the page, the vertical scroll bar must be at 0 and the viewport must contain the rectangle. I check scroll areas, not just the page rectangle, because content inside a scrolling page is never clipped by the page itself. Only the viewport tells whether it is actually seen. The check runs for "convertButton" after the first conversion check, and for "editButton" and "exportButton" after the first template is selected.

The tab-order check needs adjusting alongside this. Once page content scrolls, a control inside the scroll area may neighbour a control outside it in the chain, such as a bar above or below. Comparing their raw positions mixes coordinates that depend on the scroll offset and on content height. That can report a back-up step that the user never perceives. So when two neighbours are compared, any `QScrollArea` ancestor that does not also contain the other control stands in as one box where it sits on the page. Walking all ancestors up to the page picks the outermost such area. Pairs that are both inside the same area keep comparing their own rectangles. I considered excluding scroll-area children from the chain instead, but that would hide real order mistakes inside the page.

There are edge cases. If the control's name is missing, `findChild` returns null and the check would crash rather than report. That is acceptable for fixed object names the views set, but worth keeping in mind. The scroll bar must be at 0, so a page that happens to start scrolled also counts as a failure, which matches "without scrolling". I should also confirm that this file has the includes for `QScrollBar` and `QAbstractScrollArea`.

The test should pin down that at minimum size, under all three font and scale settings, the three buttons sit fully inside every enclosing viewport with no scroll offset. It should also pin down that the tab order stays in reading order when a scrolling page borders a fixed bar. I will update the header comment to list the new requirement.